The back-end's log messages for failed platform calls are scattered across the calling code. Each call site passes its own priority, its own numeric line id and its own text. Hosts and log readers match on these exact lines, so any drift in spacing, wording or priority at a call site would quietly break them. I want every message the back-end logs kept together in one place, with its id, text and priority fixed as a unit. Call sites should only say which message they report and the result value. The emitted bytes must stay exactly as they are today.

Today logPlatformResult takes a logger reference, a priority, an id string, a text string and the platform result. It checks the factory threshold and then the logger's threshold. It writes id and text into a LoggerStream, appends the result cast to unsigned, and logs at the given priority. The callers in the factory and the port each spell out "46 ", "57 ", "47 ", "60 " and "71 " with their texts. The port file even defines local aliases for debug and warning priorities. Nothing ties an id to its text or its priority, so one call site can change a level or a word and no other site would notice.

I'll put a small aggregate holding id, text and priority next to the helper. I'll declare one constexpr instance per message in a dedicated namespace, and the helper will take that aggregate instead of three loose arguments. The priority comes from the message itself, so a call site can no longer pair a message with a different level. A plain table indexed by an enum would also work. Named constants read better at the call site, though, and keep the ids greppable. Making it constexpr keeps everything compile-time. The id keeps its trailing blank and each text keeps its trailing blank, so the concatenation is byte for byte what the callers produce now. The source-name message stays at debug and the others stay at warning.

The callers must switch to the new signature. The port file can then drop its detail and warning aliases. That file's local request helper is also going away in favour of makeDeviceInfoRequest, which is probably defined elsewhere and still needs a look. A test should pin each of the five messages to its exact rendered line and its priority. It should also confirm that the thresholds still suppress output.